Theme and Menu size in the General page are plain choice rows. You step through the values one at a time and cannot see an option before picking it. Choosing a theme or size should work like this: open a list, see each entry applied as the cursor moves over it, and have Back restore the previous value without also closing the menu.

Right now menu_row_choice only cycles the index left or right and commits each step. A preview mode is a different interaction. Activating the row opens a popup listing every name. Hovering with real mouse movement, or moving focus, writes that index at once so the caller applies it. A pick keeps it. Back, or a close without a pick, returns to the index the row had when the list opened. I'm declaring this as a separate menu_row_live_choice next to menu_row_choice rather than adding a flag to the existing call. It takes no wrap argument, because left and right on the row itself still step modulo count. While the list is open, the "changed" marker should compare the saved pre-open index with the default, not the value being previewed.

The state is the open row's ID plus the pre-open index, kept in RowsState. Reset must still snap to the default. Escape is the risky part. ImGui closes a plain popup as the frame starts, so the menu window's check for an open popup would miss it and Back would close the whole menu. The overlay needs to record whether a popup was open before NewFrame. The test should check four things: moving down previews NES, Escape restores Default, the menu stays open, and a real pick persists and shows as changed.